A number of sources are not formatted the way the project's formatter wants. Examples are a wrapped `convert_` call in the exports test that is out of line with the style, and some lines in other files that run past the column limit. A formatting check would flag these. Bring the files in line with the formatter so that style checks pass and later diffs contain only real changes.

In the exports test, the `convert_` call inside `EXPECT_NO_THROW` is split with its arguments aligned under the opening parenthesis. That spreads it over five lines, which the formatter would lay out another way. The formatter's choice is to break after `convert_result =` and pack the arguments onto three lines indented from `convert_`. Other files have the same kinds of drift: overlong `out.write` and `if` lines, include order in the RIFF walker test, comment alignment in `DamagedCase`, and a chained ternary in `HighPassNormalise`. This is purely a layout change. Arguments, casts and test expectations stay exactly the same.

I rely on the formatter's output rather than rewrapping by hand, so later runs don't churn the same lines again. The existing tests are the check: they should compile and pass unchanged. A formatter dry-run that reports no diffs would confirm the tree is clean.